Lot prices are only converted between currencies, and bid steps only computed, as doubles. Callers that now hold exact money amounts in smallest units have to go back and forth through floating point. They need exact conversion and step computation, and amounts that do not fit should be refused rather than silently wrapped.

Today the pricing header offers only double-based round, convert and step. Convert multiplies countOut by value/countIn and rounds to the target decimals, and step delegates to LotWriter::priceStep. Meanwhile the bidding code is moving to wire::Money. Costs and deposits become Money, and bid sort prices are built with Money::fromUnits. So the pricing helpers need Money overloads, placed next to the double ones, which stay for existing callers. I include Money.h in the header.

For convert, an unknown course or a countIn of zero means no real rate, so I only rescale with value.at(toDecimals). Otherwise I turn countIn and countOut into Decimals and call wire::convertMoney. Any failure along the way returns nullopt, hence the optional return. For step, I take the percentage of the start price. It is at least one smallest unit at the start price's decimals, and it too fails if either value cannot be formed. Tests should cover an unknown course, countIn zero, an amount that overflows, and a tiny percentage clamped to one unit.